The result model's rows are moving from a standard vector to a QList, so the sorted-order helper, which takes only a std::vector of rows, no longer accepts the model's storage without a copy. The helper should accept any contiguous run of rows, so a million-row list is sorted in place, not copied first.

SortedOrder and the sortNames helper in its anonymous namespace both take a const reference to a std::vector of ResultRow. Once the model keeps its rows in a QList, so that it can grow in place now that ResultRow is declared relocatable, any call that passes those rows would have to build a temporary vector. For a million rows that is a full copy of every row, though the strings themselves are shared, not copied. Both functions only read the rows through size() and indexing, so std::span of const ResultRow is enough. A vector converts to it and a QList does too, since a QList is contiguous.

I change both signatures together, because SortedOrder passes its rows straight to sortNames. The declaration in the header has to match, and it probably needs the span include. I should check every caller for anything that relied on the vector type. Size comparisons stay as they are: the early return when rows.size() is below 2 works with the span's size_t. A test should run the sort on both a vector and a QList and check the orders match. It should also pin the empty and single-row cases, which return an empty order.